A damaged RAR archive can make libarchive report a plain end before it yields any entry. Extraction then ends as if it had succeeded, with nothing written. The user gets no error, and the empty extraction looks like a finished one. Such an archive should fail with a clear message that it holds no entry, and nothing should be written.

Today `RarArchive::extractAll` loops on `readNextHeader` and breaks on `Status::End` without checking whether anything came before it. A truncated archive is caught, because libarchive reports it as an error. A lone first volume is caught by the declared size. But a header damaged in the right places reads as an archive that simply ends, and the loop commits an empty extraction. I will count entries in the loop. If `End` arrives while the count is zero, I call `extraction.fail("the archive holds no entry")` before breaking. I prefer this to rejecting the archive up front, because only the read itself shows that nothing came out. An archive that legitimately holds no entry will now fail too, and I accept that: extracting nothing is no extraction.

The test belongs in `RarFailuresWriteNothing`. I take the rar5 symlink fixture, overwrite eight bytes at fixed offsets so that libarchive reads a plain end first, write the result under the test's home directory, and add a row that expects "holds no entry". The existing loop over the rows then checks that nothing is written.